Find-and-replace in spreadsheets breaks text cells whose number format adds to what is shown, such as "Mr. "@ or accounting formats that pad text. Replacing and writing back the displayed text makes the format add its part again, for example "Mr. Mr. Smith". Replacement should change only the text the cell holds. A match found only in the part the format adds should leave the cell untouched.

Today the workbook gives callers only a cell's display text, from cellText, and whether it holds a formula. The replace path runs the matcher over that display text and writes the result back through setCellText as a shared string. The cell keeps its style, so a text section ("@") in the format renders the stored value with the prefix or padding a second time. I want the header to expose heldText. It returns the string a text cell stores, that is a shared string, an inline string or a "str" formula result. It returns nullopt for numbers, dates, booleans, errors and empty cells, so callers can tell "not text" apart from "text equal to what is shown".

I could strip the format's additions back off the display text. That is fragile for padding and quoted literals, so reading the stored value is the better way. The reader's per-cell info becomes a richer record, and setCellText has to record the held text when the shown text differs. Otherwise a second replace in the same session would see stale data. A shared-string index that is bad or out of range yields an empty string. Tests should pin down replacement under "Mr. "@ and under the accounting style, and a match that only hits "Mr." should give no change.